The trailing comments in this header are aligned by hand, and the spacing before the `//` is uneven. Some lines have two spaces before the comment, others three or four, and the widths don't match what the project's formatter produces. The same kind of drift turns up across the codebase in switch indentation, wrapped calls and constructor initializers. I want this header to read exactly as the formatter would write it, so that later edits don't carry whitespace noise into reviews. Nothing about behaviour or text should change.

In this header the trailing comments are padded by hand. Two examples are `kNoMoreCaption`, whose comment has extra spaces before it, and the `find`/`findNext`/`cancel`/`closeOther` declarations, which are aligned to a column that no longer matches the formatter's rule. The same holds for the `Start` enumerators and the `Outcome` members `message` and `read`. These look like leftovers from edits where someone lined comments up by eye or against neighbours that have since changed. The formatter would align runs of consecutive trailing comments to one column with two spaces before the `//`. It would treat a lone or non-adjacent comment, such as the one after `read`, on its own.

I am keeping this as a whitespace-only pass and re-aligning each block the way the formatter does. I am not rewording comments or moving them above their declarations. That would be more readable in places, but it adds review churn to a change that should be trivially verifiable. The same pass also touches other files: switch labels are flattened to the formatter's case indentation, and long `w.add` calls and initializer lists are re-wrapped to fit the column limit. So I should run the formatter over the whole tree rather than fix files piecemeal.

There are edge cases. String literals such as "Búsqueda" must stay byte-identical, since the alignment width should not change the string contents. Any comment that sits after an enumerator's comma has to remain attached to the same line. No test can observe this change. The check is that the build is unchanged and that the formatter reports no differences on this file afterwards, which a format check in CI could pin down.